The fuzz harness source and its neighbouring headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines exceed the column limit, and some short bodies are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In the fuzz harness, the include of "unicode/utf8.h" sits between the parser include and the salvage includes, so the block is not sorted. The loop that compares fields in `over.rows` and `outcome.rows` has its `FUZZ_CHECK` on the same line as the `for`, which runs past the column limit. The `plain` condition is split in the middle of the chain of comparisons. I am changing layout only. I move the utf8 include to the end of the block, put the loop body on its own line, and break the `plain` initializer after the `=` so the whole condition fits on one line. The comparisons in `plain`, and the order in which they are checked, stay exactly as they are.

The other files get the same treatment. One-line accessors such as `OffsetVector::operator[]` and `RowTable::field` are joined onto one line. The trailing comments in `FieldCountSample::Mode` are realigned. The backslashes in `FUZZ_CHECK` get one common column. `<tuple>` moves after `<string_view>`. The parameter list of `random_salvage_case` is reflowed. This probably means the limit is wider than the old wrapping assumed, so the project's formatter config still needs a look to confirm it. No behaviour changes, so no new test is needed. The check is that everything builds as before, the fuzz target keeps all its invariants, and running the formatter again leaves these files unchanged.